Several sources, including the signal-ending test suite and its neighbouring tests, are not laid out the way the project's configured formatter lays them out. Long parameter lists in the parameterized-test instantiations, the signal arrays and a range-for header all differ from the formatter's output, so a formatting check reports differences and any later edit brings in unrelated whitespace noise. The wanted result is that these files match the formatter's output exactly, with no change in behaviour: the same test cases, the same test names, the same expected statuses and the same string contents.

In this file, `INSTANTIATE_TEST_SUITE_P` for the `EndedBy` suite builds its cases with `::testing::Values(` and then breaks the line, so each `Ending{...}` sits on its own line at a small hanging indent. That is a hand-chosen layout. The formatter keeps the first argument on the same line as `::testing::Values(` and aligns the rest under it, moving the two comments to match. The cases stay the same in content and order: the stop signals give `Exited(128 + signal)`, the unused signals and `SIGABRT` give `KilledBy`, and the spooler case still carries its shell script string.

The cause is the same everywhere. The layout does not match the formatter's output, so I want to run the tool over each affected file and not fix the layout by hand. Hand edits would only drift again. In the other files the tool aligns the columns of `kFatalSignals`, rewraps the range-for header over the signals in `CleanSpawnAttributes`, rewraps an `EXPECT_EQ` and realigns the other `INSTANTIATE_TEST_SUITE_P` blocks. I accept whatever the tool produces, even where it looks clumsier, such as the nested `BadStart{` break for `HwTblGarbage`. If I worked around it with local off/on markers, the project would stay inconsistent.

The one trap is the adjacent string literals such as `"\x1b" "1"` and `"0\x1b" "c062063"`. They are split on purpose. A hex escape takes in every hex digit that follows, so joining them into a single literal would change the bytes, or make the escape out of range. The formatter puts each piece on its own line, which keeps the bytes the same. I must not tidy them into one literal. The literal with an embedded NUL, built with an explicit length of 9, also has to keep its content as it is.

Nothing outside these files needs to change. The test names come from `info.param.name`, and the formatter does not touch string contents, so filters and reports that use test names still match. I should probably also check that the formatter version used here is the one the project expects. A different version could choose other breaks, and then the next run would undo this work.

For checking, the test suites should build and produce the same set of parameterized test names as before. The formatter's dry-run or check mode should report no differences for these files. Running the signal-ending tests once more would confirm that the exit and kill statuses still hold. That is only a sanity check, since no expression changes.